Writing an archive spends too much time on per-record overhead. Every text goes through a string comparison and a fresh buffer allocation when it is converted to code page 932. Plain records without texts are also written field by field, through the archive's own position. I want writing to get faster while producing byte-for-byte the same output, including across the buffer's end.

Today WriteAnsi keeps the last converted text in convertedText_ and its bytes in convertedBytes_, and only reconverts when the text differs. That costs a full u16string comparison and a copy of the text on every miss. StrToAnsiBytes also returns a new ByteBuffer on each call. I'd rather drop the cache and convert every time into one reused vector, ansiBytes_. That needs an overload, StrToAnsiBytes(text, out), that fills a caller's buffer. The old returning form stays as a thin wrapper so other callers keep working. The zero-byte length logic and CheckTextLength are unchanged; they just read ansiBytes_ instead.

For plain records I'm adding a RecordCursor over a slice of the buffer. The compiler can keep its position in registers, where the archive's position gets reloaded after every byte store. WritePlain in the header asks for room, runs the describer and commits what was written, so it needs Room inline in the header. The out-of-line Room in this file goes away. The cursor must throw WriteError rather than run past its room. A test should check that records written through the cursor, beyond one buffer's worth, match field-by-field writing. It should also check that an overflowing write leaves the bytes beyond the room untouched.